The welcome window is hard to use from the keyboard. When the window opens, the first action already has focus, but nothing shows it. Return does not activate an action; only Space does. The recent-projects list cannot be reached or moved through with keys. A focused action is marked only by tinting its thin outline with the accent color, which is easy to miss and does not match focus elsewhere in the app. The window should show one clear focus ring wherever the keyboard is, leave it out after a mouse click, and let Return activate a control.

Today `CapsuleAction::focusInEvent` sets `keyboardFocus_` only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The first action receives focus as the window opens for some other reason, so it gets no ring even though Space already acts on it. The only sign of focus is `paintEvent` swapping the hairline outline for the accent color. That is a one-pixel change and looks nothing like focus on other widgets. I will invert the test so that everything except `Qt::MouseFocusReason` counts as keyboard focus. A click needs no ring, and every other way of arriving does.

For the look, I will always stroke the outline in the hairline color. When `keyboardFocus_` is set and `hasFocus()` is still true, I will call `AppStyle::drawFocusRing` with the capsule bounds, `radius - 1`, and the fill color, so the ring matches the IDE chrome buttons and terminal buttons, which get the same treatment in this pass. The `hasFocus()` check guards against a stale flag, for example a repaint that happens before `focusOutEvent` clears it. `QAbstractButton` reacts to Space but not Return, so I will override `keyPressEvent`. Return or Enter with no modifier other than `KeypadModifier` calls `animateClick()`, and every other key goes to the base class. The keypad modifier has to be allowed because the keypad Enter key carries it.

The recent list's keyboard handling lives in `WelcomeView`. The scroll area holds the focus, and the view decides which row is selected. Each row therefore only needs to be told whether to draw a ring. I will give `RecentRow` a `setRinged` setter that only repaints when the value actually changes, matching `setSelected`. In `paintEvent`, the row draws the ring on the same rect inset by 8 that it uses for its background, with radius 6 and the `under` color. Rings and selection have to stay separate. A mouse-selected row keeps its highlight, but it must not show a ring once the list loses focus. `updateRecentRing` in the view ties the two together through `AppStyle::showsFocus`. The header needs `setRinged` and a `ringed_` member added.

Tests should cover these points. A focus-in for any reason other than mouse paints the capsule's ring, and a mouse focus does not. Return and keypad Enter click a capsule, and Shift+Return does not. The row key mapping from `WelcomePresentation::recentRowAfterKey` should be checked for single steps, page steps, and home/end, and it must never go past either end of the list.